Building the initial timetable is slow because choosing the cheapest start for each unplaced session places it at every candidate cell, measures the full cost, and undoes the placement each time. Swaps already get their cost change worked out without moving anything when there are no pull-outs and no adjacency rules. Placement should work the same way: under those conditions, the cost of placing a session at a cell should be worked out without touching the timetable. The result must equal the cost after a real placement, and the state must be left exactly as it was.

Right now place_cheapest loops over the candidate starts and, for each one, calls place, cost and undo_to against a log mark. Every trial pushes undo entries and dirties caches, and then cost recomputes the dirty parts, so a placement pass pays for a full move on every feasible cell. swap_cost_change already works out a swap's effect from the cached per-event, per-resource and per-group costs. improve only uses it when there are no pull-outs and rule_count is zero, because pull-out coverage and adjacency pairs can only be measured on the timetable itself. I want the same shortcut for placing. The condition now lives in two callers, so I will name it once as costs_by_change in the header and use it in both.

I will expose a single entry point, cost_if_placed(st, x, c). When costs_by_change holds, it returns base_cost plus a computed change. Otherwise it falls back to place, cost, undo, exactly as place_cheapest does today. That way callers never pick a path themselves. The change itself has several parts. First, the unplaced penalty drops by the weight times the session length. Second, the event cost is recomputed by briefly setting starts[x] to c and then restoring none. Third, for every non-room resource of the event, I take resource_cost_if with the session's cells added to its busy cells, minus its cached resource_cost. Subject-day counts matter to those resource costs, so I count the session on day d with count_subject_days before the resource loop and uncount it afterwards. All sums use bits_of and wrapped, matching the modular arithmetic swap_cost_change uses. refresh_caches must run first so the cached costs are current.

The awkward part is group day balance. Several resources of one event can belong to the same group, so that group's load on day d has to rise once per such resource, and its cost has to be recomputed once at the end. swap_cost_change handles this ad hoc. It bumps group_load, sets group_seen, walks st.seen to recompute costs, and then walks st.seen again, recomputing busy masks to reverse the shifts. That reversal re-derives what was moved instead of remembering it, so it would not carry over to placement. I will pull it into two helpers. shift_load adds to a group's load, records the shift in a load_shifts list, and registers the group in groups_seen the first time. shifted_groups_change sums the new spread_excess cost minus the cached group_cost for each registered group, then subtracts the recorded shifts in the order they were made and clears everything. Swaps then call shift_load twice per moved resource, and placement calls it once per grouped resource. State gains groups_seen and the LoadShift records, and the comment on the working flags needs to say they cover all of these, not only swaps.

In swap_cost_change, the final loop over st.seen now only clears resource_seen. The group bookkeeping moves into the helper, and the local days variable there is no longer needed.

Edge cases I want to check. The same group can be shifted by several resources in one call, and the cost must be taken once on the summed load. Every working list must be clear on return, or the next call goes wrong. Rooms are skipped in the resource loop, which I will check against how rooms are costed elsewhere. The fallback path must leave the log at its mark.

The test should try every feasible start of every unplaced session in several generated timetables with varying day counts. Some cases should sit in the middle of logged changes and others after a commit, with random changes mixed in between sessions. For each start it should assert two things: that the state equals a snapshot taken before the call, and that cost after a real place matches the worked-out value. It should also check that enough trials actually ran.